tomo2mesh refuses any NIfTI file with more than three dimensions. That shuts out 4D series such as fMRI runs, even though each volume in the series is an ordinary scan. By default it should take the first volume and warn that it did. A `--volume N` option, counting from 1, should pick another one. A number past the end of the series should be refused with a clear message, and so should asking for a second volume from a file that is not NIfTI. A separate problem: a broken .nii.gz is reported as "cut short … or is damaged". The message should say which of the two it is, and how much of the file really inflates.

Right now `checkNiftiHeader` refuses any dimension from the 4th up that is not 1, with "expected one 3D volume". `inflatedVoxels` also bails out when any of dims 4 to 7 exceeds 1. When libdeflate fails, the error reports `out`. That counts only the gzip members that inflated completely, so a file cut partway through a member, or one whose trailer checksum is wrong, reports too few bytes. The message then leaves the user to guess whether the file is truncated or corrupt.

For .nii.gz I keep libdeflate. It inflates a gzip member whole, so taking one volume out of a series means inflating all of them. I size the block as `total = offset + volumes * dataBytes`. I memmove the wanted volume, at `offset + (wanted - 1) * dataBytes`, to the front and realloc the block down to one volume. Passing series back to VTK's reader would also work, but its zlib reads row by row and takes more than twice as long.

For the failure path I run zlib over the same mapped bytes with `16 + MAX_WBITS`, resetting the stream at each Z_STREAM_END so it handles several members. Unlike libdeflate, zlib keeps whatever it produced before the data ended or went wrong. Its `stream.msg` tells "cut short" apart from "damaged". zlib's counters are unsigned ints, so I feed input and output a gigabyte at a time. The insufficient-space case still goes back to the reader, as it does now.

For uncompressed files, or when `inflatedVoxels` returns nothing, VTK's reader reads the first volume on its own. For a volume past the first I turn on `TimeAsVectorOn`, so each volume arrives as one component of every voxel. `vtkImageExtractComponents` then keeps component `wanted - 1`. `updateReader` has to accept the component count, and its signature and checks need a look. Both this path and the gz path read the whole series. So when the file is gzipped, or `wanted > 1`, the header check limits `volumes` to `MAX_VOXEL_BYTES / volumeBytes`. `checkGrid` runs before that check, so `volumeBytes` should be nonzero. `checkLength` for uncompressed files now expects `volumes * volumeBytes`.

Edge cases. When `GetDim(0) < 4` the file holds one volume. A dim 4 below 1 is refused. Dims 5 and above must still be 1, and the message now adds "or a series of them along the 4th". A `wanted` greater than the series length gives "--volume N: the scan holds K volume(s)". In `readVolume`, `--volume` above 1 on a non-NIfTI input is refused before the file is read. `wanted` 0 means the user chose nothing. It is taken as 1, and a series then triggers a warning that names the range. The format string becomes "NIfTI volume k of n" whenever there is more than one volume.

The change spreads beyond this function. `readVolume` and its header comment gain `wanted`. The CLI gains `--volume N`, accepting 1 to INT_MAX and defaulting to 0, plus a line in the help text. The old 4D refusal test has to go. New tests should build a two-volume file, the cube plus a blank volume, in both orders, as .nii and as .nii.gz. A blank volume is refused, so taking the wrong one fails visibly. Further tests cover a 5D refusal, a volume past the series, `--volume 2` on a single-volume file and on NRRD, and a .nii.gz cut at its second member. That last one should report 352 + 27648 of the 352 + 55296 bytes. A file with a flipped checksum should come out as "damaged" with zlib's text appended.